Under a Wayland session the popover that hangs below the status item does not behave. The app's windows run in Xwayland, so a click elsewhere on the desktop never closes the popover, and the popover never gets the keyboard, so typing into it does nothing. It should close on an outside click and accept keyboard input under Wayland just as it does on X11 desktops. Escape should also close it everywhere. If the user opens the item's menu while the popover is showing, the popover should get the keyboard back afterwards.

Today PopoverWindow is a frameless widget opened at an anchor below the status item. It relies on an X11 pointer and keyboard grab to learn of clicks outside it. Because some hosts briefly hold the pointer behind their own empty menu, retryGrab keeps asking for the grab every kGrabRetryMs, up to kGrabAttempts times. On a plain X11 desktop this works because every click reaches the grab. Under Wayland the app's X windows live in Xwayland. Xwayland never sees clicks on native Wayland surfaces, and its grabs and override-redirect windows never receive the keyboard. So the popover neither closes nor takes input there.

More grab retries will not fix this, because the grab itself is what fails under Xwayland. I am adding a second mode, the Kind enum. GrabbingPopup keeps today's behaviour. FocusedWindow turns the popover into a managed window that the window manager focuses, and it closes when it loses that focus. kindForSession chooses FocusedWindow when running in a Wayland session. The constructor takes the kind and defaults to that choice, so existing callers keep working.

For the focused mode the window manager may not hand over focus on the first request. retryActivation therefore keeps asking, bounded by kActivationAttempts. The X-level activation work goes into a separate XWaylandActivation object, held by unique_ptr with a forward declaration, which means the destructor has to be defined out of line. An OutsideClickCatcher helper probably handles clicks that land on the app's own other windows, which the focus approach alone may miss. changeEvent watches activation changes. m_wasActive keeps a deactivation that happens before the window was ever active from closing it, and closeUnlessActive does the actual closing. keyPressEvent closes the popover on Escape in both kinds. The edge case I have to respect is the item's own menu: opening it steals focus, so bringForward hands the keyboard back to the popover afterwards. The status item code needs to call bringForward when its menu closes, and I still have to check where that hook lives. The toggle's confirm-close window after an outside-click close must also still apply when focus loss is what triggers the close.

Tests should check that kindForSession follows the session type. They should also check that a FocusedWindow popover ignores deactivation before it was first active and closes on deactivation after it. Escape should close it in both kinds, and the existing placement geometry should stay unchanged.